The preview drop test starts and stops the application by hand, in a long sequence that other backend tests would have to copy. That sequence queues the first-start lens question, sets an alert policy, drains the loop, and waits for detached threads. Launching and closing should be shared test helpers, so every test starts the app the same way a person would and shuts it down cleanly.

Today PreviewDrop::SetUp does all of the startup itself. It touches backend(), resets Application::shared(), attaches the backend and queues the "which lenses you own" alert answered 1. Then it calls QVLaunchApplication, resets the responder, installs an alert policy that returns an empty AlertAnswer, and drains the loop after its asserts. TearDown drains the loop, waits up to 60 for detached threads and resets the application. Any other test that needs a running app has to repeat this, and the copies would drift apart.

I am moving the sequence into qttest as launchApplication, which returns the QVMainNib, and closeApplication. The shared header then has to include QVMainNib.h. The helper also resets the responder before queueing the alert and re-attaches the backend after launch, which this copy never did. The drain also happens before the asserts rather than after them. The test should still pin down that displayView is non-null and that the main window is visible.